The editor window does all of the poster's work itself: its frame, its two buttons, the picture, the menu and clicks, pasting, and its own tab chain. That makes the window hard to follow and test. The poster should be a self-contained part, while keeping the same Tab order through the controls.

Today EditorWindow builds a PosterFrame with the change and remove buttons and a scaled poster label in createPosterPanel. placeOnGrid sets the geometry of those four widgets in twips. chainTabOrder then links eleven controls by hand, from the title box through the summary and the two poster buttons, ending on the delete-actor button. I am moving the poster into its own PosterPanel widget. Once that is done, the window no longer owns the frame, the buttons or the label, so their geometry lines have to leave placeOnGrid. The panel probably places its own children, and that needs checking.

A hand-built chain can no longer name the poster buttons, since they now live inside the panel. Rather than expose them, I rely on Qt's default tab order, which follows creation order. So I create the panel after the summary and the delete-actor button last. That gives the same Tab sequence chainTabOrder gave, and a comment should say why. The header loses chainTabOrder and createPosterPanel. setCaptions hands off to the panel, and the handlers connect to the panel's taken, removed and resetAsked signals. A test should press Tab from the title box and check that focus passes through each box, the actor list, the summary, both poster buttons and then the delete-actor button. It should also check that the poster still gets its placement.